The shortest-text writer for doubles has grown two copies of the same code. The Scientific and IntegerMantissa layouts write a mantissa and an "E±NN" exponent exactly as the point-anywhere renderer does. The two search loops in AppendExact each repeat the walk over neighbouring decimals (nearest first, then ±1, ±2, … units of the last digit) and the same read-back-and-append step. Any fix to the exponent format or to the search order has to be made twice. I want one copy of each, and the written text must stay byte-for-byte the same for every value.

Render handles all four layouts by itself. It writes the sign, decides whether the text is fixed (Fixed, or Plain with an exponent from -5 to 18), and otherwise writes either all digits plus an exponent of e - count + 1, or one digit, an optional point and the rest, plus e. It has a local lambda that writes 'E', the sign, a leading zero below 10 and the magnitude. RenderWithPoint already ends by writing its exponent the same way, for d.exponent - point + 1. So scientific notation is RenderWithPoint with point 1, and the integer mantissa is RenderWithPoint with point d.count. Both give the same exponents Render computes today.

My plan is to move RenderWithPoint above Render and widen its comment to name those two cases. Render then dispatches IntegerMantissa to point d.count and any non-fixed layout to point 1, and keeps only the two fixed branches (e below zero, and the rest) unchanged. One detail needs a check before relying on this. RenderWithPoint must write no trailing point when no digits follow it, for a one-digit scientific mantissa and for the integer mantissa. Otherwise "5E+00" would become "5.E+00". Since "0.5E-323" style output already comes from it, the point logic is probably right, but I will verify it. The sign also moves into RenderWithPoint, which already handles d.negative.

For the loops, I could keep them and pull out only the append. But the stepping is the real duplication. It decomposes at the given digits, tries step 0 once, then each step with direction 1 before -1, and skips any decimal that Step rejects. A small template, ForEachNeighbour(value, digits, steps, attempt), keeps that order exactly. It stops at the first attempt that returns true and reports whether one did. A reads_back lambda over the shared buffer does the accept/ReadBack check and appends on success, so both callers shrink to their own inner loop. I prefer this to a single loop that mixes layouts and points. The two passes search different things with different step bounds: 8 in the first, and 8 only from 17 digits on in the second. Keeping them as two calls makes that visible.

The edge cases are mostly about order, because the first accepted text wins. The layout order stays Plain, Scientific, IntegerMantissa, Fixed. Fixed is still skipped when the exponent is below -20 or above 18. Points still run from -kMaximumLeadingZeros up to d.count. Each pass returns as soon as something is found, and FormatLossless stays the last fallback. A lambda returning false from the inner loop must not end the search early, only move on to the next neighbour.

Nothing else has to change, since Render and RenderWithPoint are file-local and AppendExact keeps its signature. I should still search the file for other callers of Render, in case one depends on it handling the sign itself.

Tests should pin the exact strings, not just round-tripping. They should cover one-digit scientific values with no point, negative integer-mantissa values, fixed values on both sides of the -5 and 18 bounds, single-digit exponents written with a leading zero, "0.5E-323", values near 1E-307, 1.3089110986829864E-17, and 1 + 0x1.f0c35a6acb1dfp-1 coming out with 22 digits. Comparing output over a broad sweep of doubles against what the current code writes would catch any ordering slip in the neighbour walk.